print-form with --replace will overwrite any path it is given, including the program's own files: its open database, a report file in its folder, or the host register. A mistyped output path can wipe those files. The command should refuse such a target, exit with the refused code and leave the file untouched.

Today the print-form command checks the return key and the archive options. With --replace, though, it writes the PDF to whatever path the user gives. Nothing stops that path from being the own database, the reference, nomenclator or host databases, the host register above the folder, SBaseAux.mdb, or some other file in the program folder. I want a check that runs inside runInSession, before selectReturn. At that point the session's databases are open, so I can compare against their real paths instead of guessing names. I compare canonical paths when the file exists and absolute paths when it does not, so symlinks and relative paths can't slip past. Any existing non-PDF in the program folder also counts as a program file. That way an old PDF can still be replaced, but a report such as djanu969.rpt cannot.

A refusal gives ExitRefused and the message "… es un archivo del aplicativo; el formulario va a otro archivo". The test loops over the own database, djanu969.rpt and the host path. For each it runs print-form with --replace and expects code 4, that message on stderr, and the file's bytes unchanged. It should also confirm that no temp files are left and that the own database stays scrambled at rest.